The run display switches Run, Exit/Stop and Reset on and off by itself, while the host only locks or unlocks the rest of the window. Two places decide what is usable, so they can disagree. One window mode (idle, armed, running) should decide all of it.

Right now WindowRunDisplay sets the enabled state of StartRun, ResetCount and StopRun directly in commandArmed, runStarted, runEnded and disarm. StopRun goes through setStopButton, which sets both the caption and the enabled flag. The host only gets a bool through setWindowLocked, which TTarvoForm maps to the Armed or Idle mode. The Running state never reaches WindowModes. So the display's widget toggling and the mode table each hold half the truth. I'll change RunDisplayHost to expose setMode(WindowModes::Mode) and have the display report Armed, Running and Idle. The display keeps only the Exit/Stop caption, so setStopButton goes away and StopRun gets setText directly.

TTarvoForm still needs setWindowLocked for its other callers, so it becomes a non-override wrapper over setMode. closeWhenUnwound should fire only on Idle. The WindowModes table probably needs a look to make sure it now covers what the display used to set. In Armed, Run and Exit are enabled; in Running, Run and Reset are disabled and Stop is enabled; in Idle, Exit is disabled and Reset is enabled. Tests should check those states after arming, starting, a passed run and disarm, and that the caption still changes.